Two of the config tool's test files each define an identical private helper that turns a host path into one that cmd.exe under wine can use. The helper prefixes Z: to absolute paths and swaps slashes for backslashes on Windows. Keeping two copies in step is fragile. The tests should share one conversion from the common test support, and the command lines they build should stay exactly as they are now.

Right now this test file has its own anonymous-namespace Native function. On _WIN32 it prefixes "Z:" to a path that starts with '/' and replaces every '/' with '\\' through std::replace. Elsewhere the path passes through untouched. RunTool uses it for NXUPD_CONFIG_EXE and the output file. The password test uses it again for the --from-file argument. The status tool's test holds a word-for-word copy. I am moving the helper into the nxr::test header beside AgentInstallation as an inline NativePath, with the explanatory comment, and calling test::NativePath at every place. A shared inline function in the test header fits better than a new source file. The other test helpers probably live there already, and an inline definition avoids ODR trouble when both test files include it.

The shared version does the character swap with a plain loop instead of std::replace. It behaves the same and leaves <algorithm> out of the header. It keeps the same edge cases. An empty path is returned unchanged. Only a leading '/' gets the drive letter. Non-Windows builds pass everything through. Quoted stays local because only this file uses it. Once Native is gone here, the <algorithm> include may no longer be needed; that still needs a check. No new test is needed. The existing ConfigTool and status tests exercise the helper through real command lines under wine.